Several statements in the desktop/mail helper and in the startup code are wrapped more narrowly than the project's current line width. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise. These files should match what the formatter produces, so a later format pass leaves them untouched. Behaviour and every user-facing message must stay exactly as they are.

The code here is correct but laid out for a narrower width. In `NoMailProgram`, the `ShowMessageDialog(...) == mrYes` condition is split across two lines. In `NoMailProgramText`, both the ternary that picks the no-attachment message and the final "Open the folder that holds it/them?" concatenation are broken earlier than the current limit needs. The startup file has the same pattern in `ConfirmRights`, while the ternary inside `Begin` only has its colon one column out of alignment. The longest rejoined line comes to 100 characters, so the configured limit is probably 100. I will let the formatter decide every break and alignment, including the one-column shift of the ternary colon in `Begin`, rather than rewrap by hand and risk a second pass disagreeing.

Nothing semantic may move. The only risk is the string concatenations in `NoMailProgramText`. Each literal piece, the `toAddress` and `what` operands, and the `attachments.size() == 1` choice between "it" and "them" must stay in the same order with the same spacing and the "\r\n\r\n" separator intact. I will not merge or split literals. My check is that the files build, that a fresh formatter run reports no changes, and that any existing test comparing the no-mail texts still passes unchanged.